Reading local variables from DWARF means walking debugging information entries. Today the only code that does this is the lookup of each unit's compilation directory: it decodes unit headers, abbreviations and attribute forms by hand, inline, for that one purpose. I want the entry parsing to live in one reusable place that both the directory lookup and the new local-variable support can share. Line-table file names must still resolve against the same compilation directories as now, and bad data must still be reported as an error. Otherwise each consumer of entries will drift from the others.

compilationDirectories currently does everything itself. For each unit in .debug_info it reads the initial length, the version and, for version 5, the unit type. It keeps only full and partial units (types 1 and 3) of versions 2 to 5, and takes the abbreviation offset and address size in whichever order that version uses. It then reads the first entry's code and scans .debug_abbrev linearly until it finds that code, failing on a zero entry. Finally it walks the attribute specifications, resolving indirect forms, stepping over implicit constants, and picking out DW_AT_stmt_list and DW_AT_comp_dir. Everything else goes through a file-local skipForm. Nothing else can use any of this, and local variables need exactly this machinery, for many entries rather than just the first.

I am moving the form-skipping switch onto DwarfReader as a member, unchanged, and adding a bytes() accessor, so that a separate unit reader can build on DwarfReader. The new reader in debug/dwarfunitreader.h takes the info reader plus the .debug_abbrev, .debug_str and .debug_line_str sections and the byte order. It exposes begin() to start a unit, next() to decode an entry into attribute values, and end() for the unit's end offset. I am not keeping the inline decoding here with a second copy elsewhere, because two copies would soon diverge on things like indirect forms or DWARF64 offsets.

With the reader in place, this function shrinks to a short loop. It calls begin() and skips units it rejects. It takes the first entry and asks it for the statement list and compilation directory. It records the directory only when the statement list's form is data4 (0x06) or sec_offset (0x17), and the directory is text and not empty. Then it seeks to unit.end(). Those conditions match what the old code accepted.

Several edge cases depend on the reader's contract. The loop continues straight away when begin() returns false, so begin() itself must move past a rejected unit, such as a type unit or an unknown version. Otherwise the loop never ends. The value's number must have been read at 4 bytes for data4 and at the offset size for sec_offset, so DWARF64 units still work. Indirect forms have to be reported as their resolved form, or the form check here silently drops entries. The old code only took directories given as string, strp or line_strp. Since no .debug_str_offsets section is passed in, strx directories probably stay unreadable, which is no worse than today, but I should confirm that isText is false for them rather than a failure. I also need to check what failure text the unit reader raises for bad abbreviations, because the old code said "bad DWARF debugging information" throughout.

Other pieces move with this. The standard debugger gains local-variable support on top of the shared reader. For that it gets dwarfRegister and readInteger, which are pulled out of the unwinder's lambdas so the local-variable code can read registers and memory the same way. Any other caller of the old file-local skipForm, if there is one, has to switch to the member.

Tests should pin down that the directory map is identical for version 4 and version 5 objects. They should cover DWARF64 units, and type units being skipped without stalling. They should exercise comp_dir as an inline string, via strp and via line_strp, and stmt_list as both data4 and sec_offset. A unit without comp_dir should produce no entry, and a corrupt abbreviation table should still raise an HException.